The service reads requests one connection at a time, so a client that connects and then stays silent, or sends only part of a request, holds up every other client. A second START from a charger that cannot be reached leaves the old session alive next to the new one, so the connector is counted twice and keeps two rows. A database that cannot be opened gives the same start-up failure as a folder that cannot be created. Every client should be served on its own, a repeated START should replace the old session, and each database failure should say what went wrong.

The service tests launch the real process and talk to it over loopback. Their `wait()` helper calls a blocking `waitpid` on the child, so a service that should have exited but is still running hangs the whole suite. The new database cases wait for the service to exit, so `wait()` must stop blocking. I'll poll with `WNOHANG` inside `eventually`. If the child has not ended in time, I'll send it `SIGKILL` and reap it, which makes `wait()` return -1 as it already does for a killed service. The comment should say the 10 s limit catches a service that never ends. It is not a timing rule.

For the connection problem, I want an end-to-end test beside the unit test of the connection set. One peer is an `IpcEntity` that connects and sends nothing. The other is a raw socket that writes two zero bytes, half of a length prefix, so the server would be stuck mid-read if it served connections one after another. That needs `socket`, `netinet/in` and `arpa/inet` here. Before asking anything, the test waits until "New connection detected on server !" appears twice, so both peers are really accepted. Then a normal `ask` of cmd 4 must get the enabled-status answer. The silent peer must still be open and get the same answer when it finally sends. That pins down that a quiet connection is neither dropped nor blocking.

For the repeated START, the station-level test covers the allocation: counted once, one row. The service test should check what an operator sees. It opens a session, waits for the first set-points, and switches the fake charger to Silent so the station cannot confirm the old session. Then it sends the same START again. The answer must carry a new session ref; I'll take the 36 characters after the cmd_id 1 prefix. The table must hold one row with that new ref. The log must contain exactly once "Session <old> (ip 127.0.0.1 / port <port>) is replaced by session <new> !". Counting exactly one catches a replacement that gets logged or done twice.

The database start-up test checks only one case today, a plain file where the data folder should be. A database file that is present but not a database takes a different path, and the service should say so. I'll turn the test into a table of cases. Each case wipes the data folder, recreates the parent of its path and writes its text. One case puts a file at the folder path and expects "EMS database creation failed! ". The other writes text long enough to be read as a header into the database file and expects "EMS database opening failed! ". Both still expect exit code 255 and "Charge station initialization failed!". The case description goes into each expectation so a failure names its case.

Edge cases: `remove_all` at the top of each case keeps them independent. The raw socket is closed at the end of its test. The replacement test gets the port from the fake charger rather than a fixed number, so the expected log line holds on any run.

Other code has to follow. The server loop must serve many connections from one thread. The station must replace a session from the same endpoint when its charger is unreachable. Database start-up must report creation and opening failures separately. Those belong in their own files, and the tests here fix the behaviour they have to produce.